While the emulated board's reset is held, a step request should leave the machine alone: the program counter has to stay at 0, as on the real FPGA. Today that isn't checked, and a step during reset may still advance the PC, so emulator and hardware could drift apart.

The analyser test resets by writing 0x0C to the board, then checks that the status byte is cleared, the registers are kept and the analyser is emptied. It never checks what happens if a step is requested while reset is still asserted. The 0x1C write differs from 0x0C by one bit, probably the step bit. If the emulator's step path does not look at the reset bit, it fetches and advances the PC even though the hardware would hold it at 0. The emulator's step handling still needs a look, and a guard on reset may have to go there.

I am extending this test rather than writing a new one because it already brings the machine into reset, after running enough steps that the PC is non-zero. The sequence I want to pin is: hold reset, toggle step while still in reset, return to plain reset, then expect ReadWord(Pc) to be 0. The step bit must have no effect while reset is held. The checks that follow, status cleared and registers kept, must still pass after this extra step.